The startup benchmark reports only one figure, "start to shown window". It always runs on the offscreen platform unless QT_QPA_PLATFORM is set, and it stops timing as soon as the window reports being exposed. That can come before anything has been drawn. So it does not measure what a user waits for, which is the first painted frame on a real display. It also cannot tell where the time goes. I want it to use the X server when a display is available, for example under xvfb-run. It should break the start into application up, window built and first frame, and name the platform it used. It should also have a way to time only the start, so a profiler is not cluttered by the sort part.

Right now main forces QT_QPA_PLATFORM to offscreen whenever that variable is unset. It then builds frmVexa and shows it, and spins processEvents until windowHandle() exists and isExposed() is true. After one more processEvents it takes the "shown" time. Being exposed only means the platform says the window is visible. It does not mean a paint has happened, so on a real X server the figure can stop short of the first frame. Also, offscreen is chosen even when DISPLAY is set, so running under xvfb-run gains nothing.

The platform fix is small. I only fall back to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set, which lets xvfb-run pick xcb naturally. For the first frame I install an event filter on the window and watch for QEvent::Paint. A QPaintEvent on the top-level frmVexa is the closest signal within reach to "a frame was drawn". The filter returns false so painting still happens. The wait loop then requires both the paint and exposure. I considered hooking paintEvent in frmVexa itself, but that touches production code for a benchmark, and a filter keeps this to the bench. The filter must be installed before show(), or the first paint could be missed.

To split the time I take one timestamp right after QApplication is constructed and another right after frmVexa is built. All figures are measured from the same start, so they add up in a readable way. Printing QGuiApplication::platformName() makes clear which platform a given set of numbers came from, since the same command can now land on xcb or offscreen. For profiling, a second argument "start" after the count makes main return 0 straight after the start figures, before it looks up VexaMainTab and ArchiveList and sorts. That early return sits inside the scope where the app and window live, so they are torn down normally on the way out. The return happens before the code that sets result, and I need to check that the temporary archive directory cleanup after the scope still runs. It probably does not with an early return, so I may have to route it through result instead.

The header comment needs updating to show both ways of running it. To check it, I run it once plain and once under xvfb-run -a, and confirm the platform line reads offscreen and xcb respectively. The three figures should rise in order, first frame should be reached without hanging on either platform, and "start" should skip the sort output.